Each instruction decides on its own whether an operand names a register and which one. INC and DEC, the bit operations and IN each use a different test and a different lookup, so the same text could be read as a register by one instruction and as a memory address by another. I want one shared rule, so that every instruction agrees on what names a register and which register it is.

INC and DEC use a file-local namesRegister that treats any two-character operand containing 'X' or 'P' as a register, then map it through stackRegister. bitOperand checks only for 'X', still goes through stackRegister, and then turns BP into RegCount. IN also checks for 'X', but uses a private namedRegister that knows only AX, BX and CX. Two tests and three lookups is how they drift apart. I will move both questions into shared helpers. namesRegister takes a flag that says whether the pointer registers count, so INC/DEC can pass true and keep their current 'P' behaviour. The bit operations and IN pass false, which probably matches their current 'X'-only test. registerNamed replaces both stackRegister and namedRegister, and decode switches to it too. Then the local helper in this file and the one in the IN file can go. I prefer the flag to separate predicates, because the instructions differ only in whether SP/BP qualify.

One case needs care. A memory operand is hex digits, so it can never contain X or P, and the contains-style test stays unambiguous. IN still has to handle a register name that registerNamed does not recognise, and its RegCount guard stays for that. Tests should cover INC/DEC on each general register, on SP and BP, and on a three-digit address. They should also cover a bit operation with a register and with an address, and IN writing to AX, BX, CX and to any other X-named register.